Two POSIX test files, the shared-memory monitor test and the publisher/plugin-host test, each carry their own identical copies of an environment-variable setting reader and an open file descriptor counter. The copies can drift apart. These helpers should exist once and be shared by every POSIX test that needs them.

Right now this test file defines `Setting`, which reads an environment variable, returns a fallback when it is unset, and otherwise parses it with `strtol` in base 10. It also defines `OpenDescriptors`, which counts the entries under /proc/self/fd. The other test that uses the publisher and plugin host has the same two functions, copied word for word. I want one definition in a shared POSIX support header under the `zv::test` namespace. Each test then includes that header and brings the names in with using-declarations, so call sites such as `Setting(...)` and `OpenDescriptors()` stay unqualified and their bodies need no edits.

The behaviour has to stay exactly the same, including the fallback when a variable is unset and the base-10 parse. The descriptor count still includes the descriptor the directory iterator itself holds open. That is fine because the tests probably compare counts taken before and after, so the extra one cancels out. Once the helpers are gone, some includes such as <filesystem> or <cstdlib> may no longer be needed here. I still need to check whether other code in this file uses them before dropping anything. The existing descriptor-leak and setting-driven tests are enough to pin down that nothing changed.